The report code cannot yet read a processed run from a data file through this module. It needs several readers. One reads the results header, either only when the file's results are current or on request regardless. One finds the result step of a target's internal standard. Others read and release the library hits of a TIC peak and find the method-compound record behind a result. One checks whether a file holds any calibration data, telling the user when it does not. One writes the global table back. Without these, reports cannot show quantitation results, standards, hits or calibration status.

Right now this file has readers of the data-handling tables, such as KELT_ReadMatchingQualifier, and they bind the quantitation engine for one call through kelt::EngineBinding. Nothing here gives the reports the results header, a step's internal standard, TIC hits, the compound record or a calibration check. The report side has to go through this module. Each reader should follow the existing pattern: bind the engine, look up the exported functions by name, open the section read-only, close it on every path, and return FALSE or nullptr if anything throws.

The header reader is simple. Unless force is set, I check KELT_HaveCurrentResults first, so stale results are refused. The forced form skips that check, but a missing file still fails because OpenTolResultsReadOnly returns nothing. RPTS_ReadResults is just the unforced case.

The internal-standard lookup is the part that needs thought. The step stores a standard number. Below 1 means there is no standard, and I return before touching the output, which a test can pin. For status 3 through 5 I want the same answer the engine gives. So I build the active IS table with BuildActiveISTable, passing a work-file record made from the path and the header's options. I pick the entry nearest the step's retention time with FindNearestIS and read the step stored at that entry. The table starts zeroed so that a failed build reads as a count of 0. I only trust the result when the build succeeded and the count is within kActiveISEntries, and the entry index is checked against the count. In every other case, or if that read fails, I scan the target steps, using TargetSteps to sum the three step counts in the header. The first step whose compound number equals the standard wins. A standard that no step has, such as 999, then fails. The fallback overwrites the output while it scans, so only the "no standard" case leaves the output untouched. The test should only claim that much.

TIC hits come back as engine-allocated records. So RPTS_ReadTICHitRecord returns the pointer as is, and peak -1 gives nullptr without opening anything. RPTS_FreeTICHitRecord hands the record to the engine's FreeTICHitRecord, because the engine owns that memory. The compound record reader opens record set "1" of the work file. It tries the step's compound index first and accepts the record only if its number matches the step's compound number. If that fails it walks every record, since the index can be stale.

KELT_CheckForCalibrationData checks that a GlobalParams section name can be built. It then looks for any compound record with one of its four coefficients nonzero. If show is set, it puts up the wait cursor, restores the old one afterwards, and reports the missing data in a message box titled with the file name after the last backslash. That needs win_user.h. KELT_WriteGlobalTable opens the global table for update, writes it and closes the section. The header needs declarations for all of these. The other new includes are for cstring, memory, vector, mass_lists, report_records and results_facts.

Tests should cover several things. Comparing the read header byte for byte with the stored section. Failure for a missing file, both forced and unforced. Resolving an analyte's standard to step 0, and refusing standard numbers 0, -1 and 999. A null for peak -1, and a real hit for a valid peak. A fuzz target over corrupted results, qualifier and TIC sections should show that none of the readers fault on garbage.